The handbook's quality for a component, either its factor (the πqem entry) or its class (Qkm), is read straight from the raw component data. The other component inputs are read once into the shared component inputs. Quality should come from that same read, in the same order as now: stress data, then component data, then the run. That way a component's quality factor and quality class are honoured consistently with its other handbook values.

readComponentInputs collects slices for the norm's keys (Bac, Tec, Are, …) and the handbook's Bacm, Kfm and Arem from one GetParamViews pass, and only when the data fits within LongestReadAhead. The quality code does not use that read. qualitySource calls GetParamView on q for the pi-qem key and for Qkm, and resolveQuality does the same for Tec. I want the quality path to go through componentValue with the stored slices, like Bacm does. So ComponentInputs needs qem and qkm fields, and this reader has to fill them. I widen the view array from 11 to 13 and append the two keys, keeping the slice table in the same order. The qem key is not a plain literal: it is built through piKey from "qem". I build it once as a static QString, as qualitySource already does, and include calcinterface.h for piKey.

Edge cases: oversized data or a failed parse still returns an unread struct. Then componentValue presumably falls back to the raw text, and milClassOverruled passes an empty ComponentInputs. Tests should pin a Qkm class from the data, a stress Qkm taking precedence, and a πqem factor in the data.